Outgoing lines can carry a CR or LF inside the text a client supplied, such as a message, topic or name. The receiver then treats the text after it as a separate line that appears to come from the server. Every line the connection output sends should stay exactly one line ending in CR LF, and that includes the final error line written on close. Separately, the client thread needs a way to ask how many bytes are still queued on a connection, so it can hold back long listings when the queue is nearly full.

Right now `TConnectionOutput::Append` copies the caller's line into `pending_` without any check. `WriteClosingError` writes `due` and then sends the closing line with a second `WriteNow`. Neither path looks inside the line. Any CR or LF that came from client text goes out unchanged and ends the line early on the receiving side. Cleaning the text at each place that builds a reply would mean changes at many call sites, and the next new reply could miss it. This class is the single place every outgoing line passes through, so I enforce the one-line rule here, in a helper `AppendWholeLine`.

The helper treats a trailing CR LF as the line's own ending and looks for the first CR or LF in the body before it. If the body has none and the line ended with CR LF, the line is appended unchanged, so the common case costs one copy. Otherwise the body is cut at the first CR or LF, or kept whole if there is none, and CR LF is appended. I cut the line rather than replacing the bytes, because the part after the break was never meant to be on that line. This has some edge cases. A line with no terminator gets one. A line ending in a bare LF is cut before that LF. An empty line becomes just CR LF. The `limitBytes_` check still runs after the append, so it now measures the line as it was appended. In `WriteClosingError` I pass the closing line through the same helper into `due` and send everything with a single `WriteNow`.

I also add `Unwritten()`, which takes `mutex_` and returns `QueuedBytes()`. `TClientThread::HasRoomForListing` compares it against half of `OutQueueLimitBytes`. Tests should cover these cases: a normal line is byte-for-byte unchanged; an embedded CR or LF cuts the line and ends it with CR LF; a line without a terminator gains one; the closing error line is cut the same way and follows the kept backlog.